Saving through the file requester does not yet protect the user's work. A name typed without an extension should get the filter's extension (for maps, ".MAP"). If the chosen file already exists, the user should be asked "Die Datei Alt.MAP gibt es schon. Soll sie ersetzt werden?" before anything is overwritten. If they decline, the requester should open again in the same folder with the name filled in, and cancelling it should still return an empty result. After any of these dialogs closes, the window that opened it should be the active window again, so the user's next click and key press land in the editor.

The requester tests currently cover two things: the default file filling in the folder and the name field, and the other windows ignoring input while the dialog is open. Nothing pins down what `gui::RequesterSaveFile` returns when the typed name lacks an extension. Nothing pins down what happens when the name matches a file already on disk. The editor is about to gain an unsaved-changes question and save paths that replace files. A save-as that silently overwrites a map, or writes "Neu" with no extension, would undermine that work.

I want the extension appended and the overwrite question asked inside the requester, not in each caller. Every caller then gets the same behaviour. A native dialog's own overwrite confirmation would not work here. It judges the name before our extension is added, so typing "Alt" when "Alt.MAP" exists would slip through. Its question also cannot be answered through the test hook. So the check has to run on the final name, after the extension is in place. It has to go through our message box, which tests can answer the way they already answer the file dialog. If the answer is "do not replace", the requester reopens rather than returning nothing. Its directory is the folder of the rejected path and its file name is the completed name, "Alt.MAP", so the user only has to edit the name.

The edge cases to cover are these. A name that already has the extension must not get a second one. The question shows only the file name, not the folder. Declining loops back to the dialog, and cancelling that dialog ends the loop with an empty string. The test stubs treat running out of scripted answers as "cancel" for the dialog and "not replace" (button 1) for the question, so a runaway loop ends instead of hanging. Replacing is button 0. The test has to reset the message-box hook at the end, because the fixture's teardown probably only clears the file-dialog hook.

The test writes `Karten/Alt.MAP` and then runs three rounds. First, "Neu" returns `Karten/Neu.MAP` with no question, and the dialog is a save dialog prefilled with "Wald.MAP". Second, "Alt.MAP" answered with Ersetzen returns that path and asks exactly the one question with the expected text. Third, "Alt" answered "no" and then cancelled returns "". That round must show exactly two dialogs, the second prefilled with "Alt.MAP" in the Karten folder.

The requester now closes a modal dialog and may also open and close a modal question. Afterwards the owner window has to be active again, or the next click goes nowhere useful. The existing input-blocking test should wait until window 0 is active before clicking, then settle, and still see exactly the press and release codes 513 and 514.